Launchers that crop icons to a circle or round their corners cut off the edges of our pictures. We need a way to place an existing picture in the middle of a larger black square, and to get a clear error if the picture cannot fit.

Image can already scale a picture up with enlarged, repeating each pixel as a block so pixel art stays sharp. Nothing can pad a picture out to a larger square canvas, so an icon that a launcher crops loses its edges. Scaling up does not help, because the shape stays the same and the edges still sit at the border. I'll add a const method centredOn(side) that builds a side-by-side Image and copies each pixel in at an offset of (side − m_width)/2 and (side − m_height)/2. I'm assuming a freshly constructed Image is black, which I should confirm. Integer division means an odd leftover puts the extra column or row on the right or bottom.

If either dimension is bigger than side, I throw std::invalid_argument with a message that gives both sizes. Equal sizes are allowed and should return a copy. Because setPixel and pixel go through indexOf's bounds check, an offset mistake would show up as out_of_range rather than silently corrupting memory. The header needs the declaration and a comment. Tests should cover:
- exact placement for even and odd leftovers
- black borders
- the same-size case
- the exception for each dimension